Trash recovery in the helper is only checked against a single exchange made at one moment. A user can also swap one of their own folders with a trashed plug-in bundle over and over while recoveries run, and nothing confirms the helper copes with that. Whatever the timing, the user's folder must never be moved out of the Trash into a plug-in location. The bundle must end up in exactly one place, the staging area must be cleaned up, and a reported success must mean the real bundle is back.

The helper service tests cover trash recovery taking back only what the helper itself trashed, and an end-to-end test pauses a recovery once to swap the bundle for a user folder. Both test a single exchange made at a chosen point. Neither tries the case where the exchange keeps happening at arbitrary moments across the helper's checks and moves. Recovery has several steps: it resolves the trashed path, checks identity, stages, and moves to the original location. An exchange landing between any two of them is the case I want covered, and a single scripted pause cannot reach every gap.

I am writing a stress test inside the service test file rather than another paused end-to-end case. A racer thread calls renameat2 with RENAME_EXCHANGE on the Trash directory handle, flipping "R.vst3" and ".decoy" as fast as it can. That needs fcntl.h and stdio.h for the declaration and flag. The decoy is a bundle-shaped folder chowned to the console test uid, so it looks like a plausible user folder. I record FileIdentity values with lstat, so symlinks are not followed, for both the decoy and the real bundle, and compare identities rather than paths.

The main loop runs at most 100 rounds, and a QElapsedTimer caps it at 3000 ms so it cannot hang CI. The racer is capped at 1000000 rounds and stops when signalled, and I join it at the end. A mutex serialises the racer against two things. The first is re-trashing: if the bundle is back at the original path, I quarantine it and move it to the Trash again through the service, under the mutex so it lands where I asked. The name I choose depends on which slot is free, because after an exchange "R.vst3" may be occupied. The second is the assertions, so the Trash is not changing while I look at it. The restore call itself runs with the racer active, which is the point of the test.

After each restore the invariants are these. If the result reports success, the original path must hold the bundle's identity. Whatever the result, the decoy must still be at one of the two Trash names and never at the original path. The bundle must be in exactly one of the three places, which I count by summing three comparisons. The ledger's staging folder must not exist. This allows for a restore that fails cleanly, which is expected under the race, but it does not allow anything to be lost, duplicated or left half-staged.

There are a few edge cases. A restore may fail with the bundle sitting under ".decoy", and the next round must still work, so I re-trash only when the bundle is actually at the original path. The request always names the trashed "R.vst3", so the racer decides what is really there. The result must decode at all, so I assert has_value before reading succeeded.

I open a fresh namespace block for this test after the existing ones, and the includes grow to cover QElapsedTimer, mutex and the rename headers. If the test exposes a window in the recovery path, the service will need work to hold the directory and re-check identity at the move. That still needs a look alongside the end-to-end case that asserts the exact rollback message.